The picture tests show hostile PNGs being refused but never prove that honest encoders are still accepted at the largest size taken. A limit on inflated data could wrongly turn away valid but poorly compressed pictures. The tests need 256×256 RGBA cases from a variety of real encoder styles that must still display.

Today the test slot checks refusals. It refuses image data beyond the rows as TooLarge, using pngWithDataBeyond at 96×96 with 20 MB, and it refuses an unwanted request as Stopped. Nothing shows that a valid picture at the top size still gets through when its encoding is as wasteful as an honest encoder can make it. If the cap on compressed or inflated input is tuned too tightly, real pictures break without any test failing. I want three worst-case but legitimate streams over the same noisy 256×256 RGBA rows. The first is one block of fixed codes, where bytes from 144 up cost 9 bits each. The second is stored rows, level 0, flushed after every row. The third is Z_HUFFMAN_ONLY at level 9, also flushed per row, so each row gets its own code trees.

The noise has to avoid repeating nearby so that no encoder can shrink it by matching earlier bytes. The row length passed to flushedRows is 1025, one filter byte plus 256×4 sample bytes. Building the IHDR/IDAT/IEND wrapper inline inside pngWithDataBeyond should move into a shared pngOfData that takes a colour type, 6 for RGBA here. Each case must decode through shown at exactly 256×256 under pngOnly.